The boss fight's weapon timers fire but do nothing. The homing missile, minigun spray, beam charge, beam firing and discharge have no handlers, so the boss never attacks and the fight cannot hurt the player. These weapons need to behave as designed.

In the Boss constructor, tmrHoming, tmrMiniGun, tmrbeamwait, tmrBeam, tmrMissiles and tmrDischarge are all set up with empty handlers. Their intervals and enabled states are already in place, but each tick does nothing. The fix is to give each timer its handler and to move the shared weapon logic into private helpers on the form. shipSpans checks whether the ship stands over an x, strictly between its left and right edges. pastFloor is static and checks whether the spray or missile bottom has crossed the floor line. The others are hangBeams, releaseSpray, steerMissile, shotDown, and a watchSight that takes a std::span of the launcher parts and a launch point. This keeps the timer handlers short and avoids repeating the edge tests.

The tuning goes into named constants. The beams fire once the charge count passes kFullCharge and stop once the firing count passes kFiringTicks, so both tests are "passes", not "reaches". The spray fires when the countdown hits kSprayNow. The missile launches from kLeftLaunchPoint or kRightLaunchPoint even after those parts are destroyed. Tests should cover the strict edge cases of shipSpans, the spray and missile ending only after the floor line is passed, and launching from a destroyed launch point.